The status-frame reader's tests leave two behaviours unpinned. A current reading that fails is not checked to end the frame: neither a later generation's receptacle currents nor a first generation's circuit current. A voltage reply at the very top of the 16-bit field is also unchecked. Both are wanted in the tests so that a refactor cannot silently let a bad current through or mis-scale a boundary voltage.

The existing tests show that failures end the frame in general, and that a first-generation record asks each branch. They also show that an absurd negative "G V B 0" reply still gives a frame whose seventh written item is a byte 2, then 0xFFFF, then 0x8000. Nothing checks the current queries on their own. I want a test in the StatusReaderWaits fixture, since an "Error" answer has to be waited out across every try. For laterRecord() it answers "G B 0 ff" normally and returns an error for "G i 0 f0". For a hand-built first-generation PduRecord (generationNumber 1, featureWord 0x0300, one circuit, three receptacles on it) it returns an error for "G I A ff". Each ReadStatusFrame call must return false. That pins that both current paths, receptacle and circuit, treat an unreadable reply as fatal rather than skipping it.

For the voltage boundary I extend FirstGenerationAsksEachBranch. I answer "G V A 0" with "167770", which the comment describes as 65535.15 V, just inside the field. I then expect written(5) to be a byte 2 followed by the word 0xFFFF. That is the largest value that still fits, so an off-by-one in the range check or rounding would show up here. I still need to confirm against the reader's conversion code that this reply really lands on 0xFFFF and not past it, and that the index 5 matches where the A-branch voltage is written.